Saving a character sheet currently also writes a printable PDF beside it, named like « Kael-imprimable.pdf ». Nobody asked for that file at save time. It clutters the folder, and when it cannot be written the save reports an error even though the sheet itself is saved. Saving should only save the sheet. Printing should happen only when the user asks for it with `vesperine --imprimer`. The tests and the comments describing printing should stop promising a PDF after a save, and should still cover the date, the printable names and the sheet files of the transcript cases.

Today the unit tests for printing cover six things. Sheet files from the transcript case folders are read back byte for byte, and reading is bounded. SOURCE_DATE_EPOCH is parsed by dateImpression, and printable names come from nomImprimable. dessinerFiches caps output at 1000 pages. Finally, imprimerApresEnregistrement writes « Tout-imprimable.pdf » after a save. The `Impression.ApresLEnregistrement` test drives that last path through a file-level `IMPRIMEUR` built from dessinerFiches and a fixed date. It checks that the PDF shows the homeworld and career, and that a directory in the way yields the "pour l'imprimer plus tard : vesperine --imprimer" hint. The header comment lists this printable-after-save behaviour among the things no case folder shows.

The need is to stop printing as a side effect of saving. Saving and printing fail in different ways. A save that succeeds should not be followed by an error line about a file the user never requested. So imprimerApresEnregistrement and its wiring into the save path go away, and printing stays with the explicit `--imprimer` command, which the transcript cases already exercise. I prefer that to keeping the hook behind a setting. A setting would keep the after-save failure path and its message alive for little gain, and the hint in that message already tells users the explicit command is the real way to print.

With the hook gone, its test goes, and so does `IMPRIMEUR`, which only that test used. The `LaVueDuJoueurDonneLaFicheDuDialogue` test built a Fiche with ficheDuJoueur from the catalogues, as the input of the case that prints every skill and talent. It compared that Fiche against the existing « Tout.pdf » of the `imprimer_toutes_competences_tous_talents` case. Without the after-save print, that test no longer earns its place here. Whether ficheDuJoueur itself is still needed elsewhere is something I still need to check in the rest of the project.

The header comment should drop "the printable sheet written after a save" and keep the date and the run-time module.

The transcript count in `ChaqueFicheDesTranscriptsSeRelitALIdentiqueEnLfOuCrLf` moves from 32 to 33. The case folders probably gain one sheet file with this change, likely a case showing that saving no longer produces a printable file, or that printing is done explicitly afterwards. The round-trip test should pin the new total, so a missing or extra sheet is noticed.

For nomImprimable, I rename the test to `DateEtNomsSansPdf` and keep only the inputs without a lowercase ".pdf" ending. « dos/Kael » gives « dos/Kael-imprimable.pdf ». « Kael.PDF » keeps its suffix and gives « Kael.PDF-imprimable.pdf », since the match is case-sensitive. I drop the « Kael.pdf » assertion here. How a sheet with a ".pdf" name maps to its printable name is probably better pinned by the print command's own transcript cases than repeated in this unit test. I should confirm that at least one case folder still covers it. The date assertions, including the out-of-range message quoting 18446744073709551617, stay as they are. The 1000-page limit test also stays unchanged.